When a rule-violation search runs from the panel buttons, the found violation is selected, but the view only centres its text frame, so the selected line can still be off screen. The found text should be brought fully into view. Find-next should also do nothing when the current selection cannot take text operations.

In this button observer, FindNext takes the active selection from a local ActiveSelection helper. If a selection exists, it passes it to VessaGUIHelper::FindFixNextRuleViolation. On success, that path calls CenterTextFrame, which only scrolls to the frame holding the end of the selected text. The same selection helper, and an ActiveSuite built on it, are copied into several panel files. I am moving them into the shared FrontView helper so all the panel files use one definition. This file then drops its local copy and includes FrontView.h.

FindNext currently runs whenever any selection exists. A found violation is selected text, so I also want FindNext to check OffersTextSuite first. That check passes if the ITextSuite applies to the selection, or if the suite utilities report ITextSuite as available. I'm doing this here instead of inside the helper because the panel's own search goes through a different path. A test should cover two cases. With a non-text selection, find-next does nothing. After a successful find, the found line is visible.